A PDF.INI in a shared folder can name a header or footer picture ("Kopf", "Fuß") that the user running the report may read but whoever wrote that PDF.INI may not. That picture then ends up in the PDF. A picture named there should be printed only where every user who could have written PDF.INI could read it. Otherwise the document should stop with a message naming the picture and that user.

Today ReadPdfPageSettings reads the "Kopf" and "Fuß" values from the section's lines. It falls back to page->FirstPageTopImage and FirstPageBottomImage when no value is named. Once read, the file name is just a string, so nothing records who could have put it there. Printing then opens the picture with the running user's rights. I want to keep whether each name came from PDF.INI. When either one did, I store the PDF.INI writers (ini.Writers()) in a new TPRPage field, ImagesNamedBy. The check belongs where the picture is actually opened during printing, not here, so that it applies to the file as it stands at that moment. Printing code probably needs to use writersMay or writerWhoMayNot to refuse and to word the message. When neither picture comes from PDF.INI, the page keeps the default ImagesNamedBy.

A test should put the private picture in a 0700 folder. Run it once with PDF.INI owned by another user and once with it owned by the running user. In both cases, reading the settings still keeps the picture name. With the other user's PDF.INI, printing should throw an error containing "wird nicht gelesen" and that user's name, and no PDF file should exist. With the running user's own PDF.INI, an image should be recorded on the page.